When a document's or an attachment's compressed stream is corrupt, the program does not say so. A damaged document opens as blank or garbled content. If the user then saves, that result replaces the real stored data and the damage becomes permanent. Damaged attachments look the same as missing ones, and attachments on password-protected nodes that have not been unlocked give no hint that a password is needed. I want damage reported as damage, saving blocked for a damaged document, and every failed attachment read to say why it failed: missing, damaged, or locked. This applies to the GUI and to the CLI.

Today `DecodeStoredContent` passes the stored bytes through `DecompressStream` and decodes them with byte-order-mark detection. Nothing checks whether the expansion worked. `ReadDocumentContent` takes whatever comes back, so a corrupt stream probably decodes to nothing and the node looks empty, or falls through to the caption page. Attachments go through `attachmentBytes` and the same unchecked decompression. `ReadAttachmentByName` has a single `found` flag, so a reader cannot tell a missing attachment from a damaged one. It also cannot tell either from one whose node is locked behind a document password. `ExportAttachmentToFile` returns 0 for "missing" and -1 for "cannot write", and `ReadAttachmentById` returns only an empty name.

The cause is that decompression failure is never reported. From the other file's callers, `DecompressStream` can already report a `StreamForm`, with `Damaged` as one value, through an out-parameter. So I thread that information upward rather than guessing damage from empty output. Empty output is legitimate for an empty document, so it proves nothing.

For documents I add an optional `bool* damaged` to both `DecodeStoredContent` and `ReadDocumentContent`. Both default to nullptr, so existing callers compile and behave the same. A damaged read returns a short message page built from string 41420, and sets the status text to that same string. The danger is that this page is now what the viewer and editor show. If the pane saved it, we would overwrite the real, possibly recoverable, compressed stream with our own message. That is why the flag must reach `TDocumentPane`. It needs to reset the flag in `openNode`, fill it on every store read including `prepareServing`, and have `saveDocument` refuse with an inform dialog. The CLI `content get` should fail with an error instead of printing the page as if it were the document.

For attachments, one boolean no longer carries enough information, so I introduce an enum with four values: Found, Missing, Locked and Damaged. I add it as an optional out-parameter to `ReadAttachmentByName`, `ExportAttachmentToFile` and `ReadAttachmentById`, again defaulted. I keep `found` so current callers stay valid. Locked and damaged attachments get their own message pages in place of the missing-file page. Export writes nothing in those two cases and returns -1, with the state giving the reason. Writing a message page into a user's file under the attachment's name would be misleading, and missing keeps its old 0 result. The CLI can map the state to distinct errors.

Edge cases:
- Attachments kept raw (".gif" and ".jpg") are never decompressed, so they can never be damaged.
- The damaged flag must be cleared at the start of each read so a stale true does not carry over.
- A node with no row or empty content is not damaged.
- A purged attachment found by name before maintenance goes through the same damage check.
- Whether "locked" checks the session's unlocked passwords the same way the rest of the code does still needs a look in the implementation.

Tests should cover these cases:
- A truncated or corrupted compressed content column reports damaged and returns the 41420 page.
- An intact and an empty column both report not damaged.
- `saveDocument` declines to write after a damaged open.
- Attachment reads report Missing, Damaged and Locked distinctly.
- Export leaves no file behind for Locked and Damaged.
- A raw ".jpg" is returned unchanged even if its bytes are arbitrary.